A view added as a subview inside its parent's constructor ends up with no superview. Its window, tint colour, touch acceptance, coordinate conversion and descendant checks then ignore its real ancestors. Such views should belong to the hierarchy like any other subview, so callers no longer need workarounds.

Today `superview_` is a weak pointer set from `weak_from_this()` in `insertSubview`. While the parent is still in its constructor it is not yet owned by a shared_ptr, so that weak pointer is empty and the child looks parentless forever. That breaks `window()`, `tintColor()`, `acceptsTouches()`, `isDescendantOf()` and `convertPoint()`, which all climb `superview_`. It also breaks the same-parent check in `insertSubview`: adding the child again would insert a second copy instead of reordering it. Callers work around it, for example the `pathTo` helper that searches subview lists from the window down.

I'll store a plain `View*` instead. It is valid because the parent's `subviews_` owns the child. `removeFromSuperview` and `~View` already clear the link, so it never dangles. The internal walks then follow the raw pointer directly. The public `superview()` still returns a shared_ptr, built from the parent's `weak_from_this()`, so it is null only while the parent is under construction. With that in place the `pathTo` search can walk up through `superview()`.

Tests should cover three things. First, a child added in a constructor reports the right window, tint, descendant check and conversion once its parent is placed in a window. Second, re-adding that child reorders it rather than duplicating it. Third, destroying the parent leaves the child's superview null.